The look-up test helper uses an unbraced `if` whose body is a GoogleTest assertion macro. Some compilers probably flag this as an ambiguous `else`, which breaks or clutters warning-clean builds. The test should compile cleanly and keep exactly the same retry-then-assert behaviour.

In the look-up test, the helper chooses the `lookUp` menu item once. If `selected()` is still false, it chooses it a second time under a bare `if`. `selected()` reports `lookupMode` in exam mode and otherwise a non-zero `highlightedWordWidth`. `ASSERT_TRUE` expands to an if/else construct with a streamed message, so putting it directly as the body of an unbraced `if` can probably draw a dangling-else warning. That warning fails builds that treat warnings as errors, and it hides real warnings.

Adding braces around the retry assertion fixes this at the call site without touching the logic. Rewriting the retry with a loop or a separate flag would change more than the warning needs. The macro itself is left as it is. The behaviour stays the same: at most two attempts, then `ASSERT_TRUE(selected())`, then RETURN and the check that `lookupOverlayState` is 2. Other unbraced assertion bodies elsewhere in the project still need a look.